Today, a rig reply that reads as nothing still overwrites the shown frequency and mode and gets handed to the main window. That covers noise, a cut-off answer or another rig's reply. After a port loss, stale values linger. The Pegasus's exchange file can also fail without the operator being told. Only valid answers should update the state, and losses should be reported once.

Right now ReadTick calls ParseReply, which feeds each parser's result straight into TakeReading. It then runs ModeFromFrequency, ShowReading and HandOnToMainWindow, no matter whether anything was understood. For Kenwood and Elecraft it calls TakeReading twice, once for the frequency and once for the mode. I want ParseReply to return one RigReading, with the Kenwood pair merged by a helper where the second reading's set fields win. TakeReading then returns whether the reply told anything. Only then do I stop waiting for the port, show the reading and hand it on. An unprocessed reply is still shown as raw text. With that, a device that comes back on the port but answers junk keeps the lost status until its first valid answer. For that reason tmrReopenPort_Timer only disables the reopen timer instead of calling StopWaitingForRigPort.

The lost-port box should be reusable for an unreadable PEGASUS.OUT. So I am generalising ReportRigPortLost into ReportLossOnce, which takes a callback and is scheduled from the event loop with the lossShown_ guard. I am also adding an exchangeFileRefused_ flag, which Command1_Click resets. ForgetReading clears RigFrequency, RigMode and the labels in one place. Tests should check three things: junk leaves the held values alone and nothing goes to the main window, a merged Kenwood reply keeps both fields, and repeated losses open only one box.